In the Qt-based Open/Save file dialog there are two problems. When a file is clicked with the mouse, the program's file-name hook reads the file that was selected before, not the clicked one. Any information panel driven by that hook therefore shows the wrong file. Also, the detail view's size, type and date columns are cut off, because the dialog has a fixed size. The hook should always see the clicked file, and those columns should show their text in full.

At present CFileDialog::BuildWindow connects QFileDialog::currentChanged to OnFileNameChange. On a mouse click, the item view makes the row current before it selects it. So when currentChanged fires, the selection still holds the earlier file, and the hook reads a stale name. To fix this I want to react to the selection itself. The dialog's internal list view, named "listView", has a selection model that the detail view ("treeView") shares. I connect to that model's selectionChanged signal and call OnFileNameChange from there. This covers clicks in either view with one connection. Finding the child by object name depends on Qt internals, so if the list or its selection model is not found, I keep the currentChanged connection as a fallback. For the columns, I look for the tree view and turn off stretchLastSection on its header. Column 0 gets the Stretch mode, and every column after it gets ResizeToContents. The name column then takes whatever width the fixed-size dialog leaves.

The tests should do two things. First, click several files in a non-sequential order with real press and release events sent to the list viewport. After each click, check that the path the hook saw equals the clicked file. Second, fill a folder with a large, long-named file and a small one, then check that no text in the detail columns is elided.